When decoding with the allele-specific HMM and no means options are given (none of --hmm-means, --purity, --ploidy or --solution), the decoder works at whatever tumour fraction and baseline copy number happen to be in use. It should take them from the joint purity/ploidy fit instead, as --purity auto --ploidy auto does. This applies to the single-sample reload command and to paired analyses. If the fit cannot run or cannot decide, it should say why and keep the current means.

Right now readDecoderChoice only records whether the user asked for alleles. applyDecoderChoice then decodes at whatever fraction and baseline copy number the document holds. For a single sample that means nothing sets them unless the user adds the means options. The allele-specific states depend on exactly those two numbers, so the default result is poorly placed. For reload, the simplest fix is to reuse the existing auto path. If the decoder is alleles and the MeansChoice says nothing was given (means.any() is false), I set autoPurity and autoPloidy, and the normal means handling runs the fit and reports. That avoids duplicating the fit logic.

A paired analysis has no means options, so it needs its own step before applyDecoderChoice. That step calls estimatePurity with the data deciding the baseline and prints the best solution on stderr. It applies the purity through setHmmMeansForPurity, and sets baseCopyNumber only when the region copy number is at least 1. The step has three failure cases: estimatePurity fails, the fit is not joint, or the fit is undecided. In each one it prints a reason and leaves the means unchanged. Tests should check that explicit means options suppress the fill, that the non-allele decoder is untouched, and that each fallback message appears.